Importing a large mesh costs more memory and more fresh page faults than it needs to. The reader keeps the whole vertex list in its own array, and the host destination then builds a second, larger array of host points from it. Both copies are alive at once. The destination should be able to avoid that second copy of the list, so that large meshes load with less memory and fewer page faults. Other destinations must not be affected.

At present SceneReader::ReadVertices always fills its own vertices_ array, and BeginMesh passes that array on. HostDestination then clears and reserves a vector of Point3d and pushes one point per vertex. For a big mesh the 12-byte vertices and the 24-byte points are both touched fresh, and the points array is already big enough to hold the file's floats. I'm adding an optional hook to the destination interface that is called before a vertex list is read and asks for room for the count. It returns nullptr by default, so existing destinations are unchanged. The reader asks only when the bytes left can hold the whole list, because the grow-as-you-read path exists to keep a false count from costing memory. The room holds raw file bytes, not MeshVertex objects, so the destination has to read it with memcpy. The contract needs to say this, and it also needs to say that a mesh that stops early gets no BeginMesh after the hook.

In the host, the room is the upper half of the points' storage, bytes [12n, 24n). Widening from the front is in-place and safe: point i covers [24i, 24i+24), and that range holds only floats of vertices up to i. Vertex i is loaded before point i is written. This means the points can no longer live in a std::vector. I'll manage the raw storage myself, with an owning pointer and a capacity, a destructor, no copying, and a bad_alloc when the count is too large to address. The header comment on call order needs updating too. Tests should check that in-place and ordinary widening give the same points for the same input. They should also cover a truncated list that falls back to the reader's array, and a room offered for a mesh that then ends before its faces.